Switching the frequency step should warn about channels the new step has no output for. That question needs two placeholders filled in. Today the main form can fill only "%1", and the export code keeps its own private copy of WithValues. I want one shared way to fill message placeholders that every caller uses.

This file has a local WithValues, probably file-local. It replaces the first "%1", "%2", … in order with the given values. The main form has its own WithValue, which fills only "%1", so it cannot build the new step-change message with the step name and the list of dropped channels. Adding a third copy would be worse. Instead I am moving this exact implementation next to GetMessageText, declaring it in the messages header, and deleting both local helpers. This file then uses the shared one, which probably only needs a check that the messages header is already included here.

The body stays the same, so export output cannot change. It has known limits. Only the first occurrence of each mark is replaced. A value that contains a later mark such as "%2" could be filled in by a later pass, and with ten or more values "%1" would match inside "%10". Neither seems to matter for today's short value lists and plan texts. A test should check that two placeholders are filled in order, that an empty value list leaves the text unchanged, and that the plan-error question reads as it does now.